The strided read in ReadChunkScaled picks every other float out of sixteen with one two-source shuffle. This compiles to a slow sequence that needs index vectors. It is a hot per-chunk path, so the even-element gather should compile to cheap immediate shuffles, with the same lane order and scaling.

ReadChunkScaled currently splats when stride is 0. Otherwise it loads two 8-float halves at values + 16*chunk and gathers lanes 0,2,...,14 with a single __builtin_shufflevector, then multiplies by gain. That cross-source, cross-128-bit-lane pattern probably lowers to variable permutes with loaded index vectors, or to several blends. I'd rather split it into two steps with immediates. First shuffle within each 128-bit half: take evens from both sources as 0,2,8,10,4,6,12,14, which suits an in-lane shufps. Then reinterpret the result as four doubles and swap the middle pairs with 0,2,1,3, which is a single vpermpd with an immediate. Each double carries one adjacent float pair, so the final order is 0,2,4,6,8,10,12,14, matching the old result.

The stride==0 splat and the gain multiply stay the same. A test should compare ReadChunkScaled against a scalar loop reading p[2*i]*gain for several chunks. Use distinct values, including NaN payloads and negative zero, to confirm that the bit-level reinterpret keeps every float exactly.